The fuzz harness writes the summary table to /dev/null through one file object shared by every input. The table is meant to go only to a plain file of its own, and errors reported on closing are never checked. Each input should write a fresh table to a real temporary file, fail on any write or close error, and leave nothing behind.

Today `LLVMFuzzerTestOneInput` keeps a function-static `OutputFile` on "/dev/null", runs `SummaryTable::WriteReportRows` into it and aborts only if `failure()` is set. The file is never closed, so a problem that surfaces only when buffered data is flushed at close goes unseen. It is also not a plain file, which is probably not a path the writer is meant to handle. I want each input to open its own `OutputFile`, let it go out of scope with the block, and abort if `Close()` returns an error. The summary run already treats `Close()` as returning an optional `FileError`. That makes the harness follow the same open, write and close path as a real run.

For the path I make one temporary file on first use with `mkstemp` under `TMPDIR`, treating an unset or empty value as "/tmp". The harness aborts if the file cannot be created. The path is reused across inputs, since reopening probably truncates it, which avoids creating a file per input. A static initialised from `std::atexit` registers the unlink exactly once, so the file is removed when the fuzzer exits normally. A quick fuzz run should pass without aborting and leave no stray file in the temporary folder.